The hosted plugin does not give hosts an automatable control for the level that auto-leveling aims for, so users cannot set or automate that target from their DAW. I want this target exposed as a host-visible parameter named "Auto Level Target", like the other controls.

The hosted-plugin test walks the instance's parameters, counts the automatable ones and collects unique names. It expects 29 plus oversamplingPorts for both counts and checks that a set of known names is present, among them "Input Gain", "Compress", "Gate", "Room Mode", "Color Type" and "Safety Ceiling". Exposing the auto-level target as one more parameter raises both counts to 30 plus oversamplingPorts. The oversampling term should be untouched, since the new control has nothing to do with oversampling. The parameter also has to be automatable, or the automatable count would not match the name count.

The parameter itself lives outside this test, probably in the plugin's port or parameter declarations, and it still needs a look there. Its display name must be exactly "Auto Level Target", because the test looks for that string alongside the existing names. The checks on programChangeParameters and on a non-null bypass parameter stay the same. Adding the name to the loop makes the test fail if the parameter is missing or renamed, not only if the total count changes.